The long-word walks for hypoview only cover runs where the topography grid opens. Nothing checks the run that gets a grid name that is not there, says yes to carrying on, and works from the hypocentre file alone. That run probably reports the missing grid on stderr, yet it is a valid run and ends with status 0. The checker still refuses any valid script that writes to stderr, so this walk cannot be added today. I want that path covered, with overlong words at each of its prompts checked the same way as in the other walks.

Today checkWalk runs the valid script first and asserts two things about it: the exit status is 0, and valid.err is empty. It then takes validFiles from that run and replays each step with an overlong word or number, comparing the result against the step's LongWord outcome. The named outcome SAME_AS_NO covers a word that the prompt reads like the valid answer "no", so the run matches the valid one. CUT_NAME covers a file name cut to 79 characters, and endsWith gives a fixed exit status. hypoviewWalks builds only the plain and rescaled walks, and both start from an existing topo.grd.

I want a third hypoview walk. It gives "missing.grd" as the grid name, answers "y" to carrying on, then gives "quakes.txt", the output name "view.skm", and the same three viewpoint coordinates as the other walks. The valid run of that script probably reports the missing grid on stderr and still ends with 0. The empty-stderr assertion in checkWalk would fail it before any long word is tried. So I drop that assertion and keep the status check and checkConventions. Stderr on a valid run is not a fault. A walk that really goes wrong still shows up through the status or through the per-step comparisons. I prefer this to a per-walk flag for "stderr allowed", which would add a field to Walk for a check that says little.

The new walk's outcomes are these. A long word in place of "missing.grd" names a file that is also not there, so the run is the valid one. That is the same kind of result as SAME_AS_NO, but "as no" no longer fits it. I rename the constant to SAME_RUN and reword its comment to say the word means what the valid answer means, whether a "no" or a missing file. A long word in place of "y" ends with 255. In place of "quakes.txt" the file cannot be opened either. The next word, "view.skm", is then read as the yes/no answer, and it is not a yes. With no data at all the run stops with 255. A long "view.skm" is cut to 79 characters, which is CUT_NAME. The coordinates go in as numbers, as in the other walks.

The rename touches every use of the old name. That means the plain hypoview opening, the "no" step in orbitsWalks, the "no" step in gridderWalks, and the four "N" steps in heaterWalks. None of these outcomes change, only the name. Whether SAME_AS_NO is used anywhere else in the project still needs a look, but it is probably local to this test file.

One edge case is how the long-word outcome for "quakes.txt" depends on reading order. It only ends with 255 if hypoview takes the following word as the answer to a retry or continue question. I rely on that order and note it in a comment next to the step, so a later change to the prompts shows clearly why this step breaks. The files list stays the same for all three hypoview walks. That keeps "missing.grd" absent on purpose while quakes.txt is present for the valid run.

The test itself should pin down four things. The hypocentre-only valid run ends with 0 even though it writes to stderr. A long missing grid name gives the same run and the same files. A long "y" or a long hypocentre file name ends with 255. A long output name writes the file under its 79-character cut name.